On high-DPI (2x) screens, the chat window's icon and its tray icon look blurry. They are upscaled from small images instead of having sharp artwork at the requested size. Both icons should offer a real 64×64 image when asked for 32×32 at 2x, and a test should guard this.

The unread-badge test already renders the tray icon with pixmap at 32×32 and a device pixel ratio of 2.0 and compares images before and after messages arrive. That check only looks at badge changes. It never asks whether the QIcon holds an image big enough for 2x, so an icon built from one small pixmap would pass and still look soft on a retina display. I want the window icon and the tray icon built with a 64-pixel source next to the smaller one, probably by adding a high-resolution file to each QIcon or by rendering the badge icon at double size.

To pin this down I check actualSize(QSize(64, 64)) on both w.windowIcon() and Peer(w).TrayIcon()->icon(). QIcon's actualSize doesn't scale up, so an icon whose largest image is 32 pixels reports 32×32 and fails. I put the check just after the hidden window is set up, before any badge is drawn. The icon-building code and whatever badge rendering makes the tray icon probably both need to add the larger image, and I still need to check that.